The DFF viewer's game look always shows a model's prelight by day. San Andreas models also carry night vertex colours, and today there is no way to see them. A "Ночь" choice in the page's context menu should switch the game look between the day and night prelight. It should be usable only when a model is shown in the game look.

Right now the page's header holds menu actions for export, car colours and the extra part, and a gameView_ flag. rebuildMeshes fills each game mesh through fillGameMesh from the part's lists and the texture set. Nothing says which prelit set to use. The part mesh is now gaining separate dayColours and nightColours arrays, so the renderer can be told which one to draw. The page needs a checkable nightItem_ action beside extraItem_, a night_ flag defaulting to false, and a setNight(bool) plus a night() getter.

I am choosing a plain flag passed into fillGameMesh and a rebuild on change. Swapping colours inside the existing meshes would be another way, but rebuilding matches how the other game-look choices redraw. setNight keeps the check mark in step and returns early when nothing changes. It rebuilds only when clump_ and gameView_ are set. prepareMenu syncs the check and enables the item only in that state.

Geometry without night colours needs a look. fillGameMesh should probably fall back to the day set, or to none. Tests should pin three things: toggling redraws with the night colours, a repeated toggle is a no-op, and the item is disabled outside the game look.